The import dialog can only be built around the main window. It reaches back into it for the catalog session, the category tree, the tree view and the status text. That ties it to the whole window, so it cannot be created in a test or from anywhere else without one. The other browser and store pieces are being cut loose from the main window in the same way. The dialog should get only what it actually uses. Importing a disc must still add, select and mark the node, and the disc count must stay correct.

Right now the constructor takes a MainWindow pointer and keeps it as `w`. It uses it as the dialog's parent and for everything else. btnOkClick goes through `w->session().db()` for the duplicate-label check, the next order id, the disc row insert, the scan's database path and the disc facts lookup. It goes through `w->categoryTree()` for nodeIdSerial, addDiscNode and setDiscIncomplete. It builds the HandlingOff guard from the window and selects the new node through `w->tvMain()`. Right after adding the node it bumps `session().setDiscCount` by one, and near the end it calls `w->updateCountText()`.

The problem is the dependency, not the behaviour. The dialog only needs three things: a parent widget, the CatalogSession, and the CategoryTree that owns the category node. CategoryTree and CatalogHandler are already being rebuilt around a session, a Commands bundle and a Views struct instead of the window, and the category delegate around the tree view and the session. The dialog should follow the same pattern. So I'll make the constructor take a QWidget parent, a CatalogSession reference and a CategoryTree pointer next to the category item. I'll store the session and tree as members and drop the mainwindow include for the session header.

The tree view can be reached without the window. The category item already belongs to it, so `m_category->treeWidget()` gives the view to call setCurrentItem on. Passing the view in separately would be one more parameter for something the item already knows. The guard is the harder part. HandlingOff has to be built from the session now, not the window. I need to check in guards.h that such a constructor exists and that it switches off the same handling the window version did. Otherwise, selecting the new node would fire the tree's change handlers partway through the import.

The disc count and the status text are the real question. The dialog can no longer call updateCountText, and bumping the session count here would leave the window's label stale unless something listens for it. I'm removing both from the dialog. The count and label update then has to happen elsewhere: probably in the caller after the dialog returns with the import done, or wherever a new disc node is registered. I have to check the caller, and whether addDiscNode or the session already adjusts the count, so the count is neither lost nor counted twice. The call site that builds ImportDialog also needs the new arguments.

Edge cases: if the duplicate check shows its prompt, or the disc row insert fails with DbError, the method returns before any node is added. No count should change on those paths, and that still holds because the node and count work comes after the insert. The incomplete marking still uses discFacts and treats a failed lookup as not incomplete, as before. The scan still runs against the session's database path. If a scan error is reported, the disc row and node still exist. The count should go up by one in that case too, so whatever takes over the count must key off the added disc, not a clean scan.

A test can now build the dialog with a plain parent widget, a session on a temporary catalog and a CategoryTree, with no main window. After an import it should check that a disc node sits under the category and is current, that the row exists with the expected order id, and that the disc count and its label went up by exactly one. It should also check that a rejected duplicate or a failed insert leaves the tree and the count unchanged.